The library can now open a COM port that is mapped to a network name: raw TCP or RFC 2217 through a serial server. The benchmark still measures only the bare pty path to the simulated unit, so nothing tells us what a network port costs. We want the benchmark to also run "Status Read" exchanges through ser2net on loopback, over both raw TCP and RFC 2217. For each, it should report the median exchange time beside the pty figure, and the CPU used while a network port sits open and idle. Users deciding whether to put a unit behind a serial server need these numbers.

Today the benchmark's Session builds the simulated unit, calls mapCom for COM 5 so the console opens the unit's pty, and records every message-box line in lines_. No network sits between them, and nothing records when a line arrived. The exchange and idle phases can only count lines or measure overall durations. The new phase needs per-exchange latency, so Session has to remember the arrival time of each line. I'll take Clock::now() in the message observer before taking the lock, store it in times_ next to lines_, and add timesOf(prefix) to return the times of lines that start with a given prefix. The phase can then take differences and a median.

For the network path I'll give Session a `via` argument. It defaults to empty, which keeps today's mapCom behaviour, so the existing phases don't change. For "tcp" or "rfc2217" the Session makes a temporary folder, starts ser2net on the unit's pty with that folder, and sets RSLINK_COM5 to the server's URL for that scheme. The console then opens the network name through the library's normal lookup, the same way a user would configure it. I'd rather go through the environment than hand the port to the library by some back door, because the benchmark should measure the real open and lookup path.

Teardown order matters. The console exits first, then the server is stopped, then its folder is removed, and the unit goes last so ser2net never loses its pty while the console is still connected. The folder is removed only if one was made. mkdtemp failing should throw. measureNetwork is declared next to the other phases, taking an exchange count and the idle seconds. The driver that calls it probably still needs wiring. A test should check that each scheme actually reaches the unit, which means matching Status Read lines appear, and that the timestamps stay aligned one-to-one with the lines.